The fake host channel object's getters and its binary-sample entry point lag behind the shared platform helpers. Those helpers are being renamed across the codebase (host call wrappers, the BSTR wrapper), and safe-array locking now takes its element type once instead of a variant type plus per-element casts. This file still uses the old out-parameter helper names and an index-by-index safe-array loop. It should build against the reworked helpers. Every getter and setter should behave exactly as before, and a byte array passed to AddTimedBinarySample should still arrive intact as a stored sample.

Right now every simple getter on ChannelObject returns through `answer(ptr, value)`, and the ones that return interface pointers (GetEntryList, GetArrayDescription, GetProperties) go through `answerObject`. These helpers write a value into a caller's out-parameter. Nothing more. The name "answer" reads oddly next to the call-side wrappers that other files use, which are moving from `hostGet`/`hostSet` to `callGet`/`callSet`. I want the pair to read as what it is, so the helpers become `writeOut` and `writeOutObject`. The bodies and return values stay as they are. Raw buffer pointers go through the same helper: GetSampleBuffer, GetTimeBuffer, and ScaleValue's computed result.

I'm not touching `answerText`, `guarded`, `store` or `storeText`. The text getters keep their `guarded` lambda wrapping, and the setters keep calling `store`. This task is only about matching the out-parameter helper and the safe-array lock. Each out-parameter helper edit is a name swap at the call site, and every argument stays the same.

The real behavioural spot is AddTimedBinarySample. Today it builds `SafeArrayLock lock(bytes->parray, VT_UI1)` and walks from `lock.lowerBound()` to `lock.upperBound()` inclusive, pushing `lock.at<BYTE>(i)` one byte at a time. The lock is becoming a template on the element type and exposing the locked data as a span through `elements()`. That lets me name BYTE once with `SafeArrayLock<BYTE>` and fill `sample.bytes` with a single `assign` over the span's begin and end. The other call sites already do the same: Variant's `ofInt32Array` does a `std::copy` into the span, and AddDataDirect does a `memcpy` into `elements().data()`. I make the lock `const`, like the one in `ofInt32Array`. That relies on `elements()` being callable on a const lock, which the `ofInt32Array` usage suggests it is.

A few edge cases need thought. The explicit `vt != (VT_ARRAY | VT_UI1)` check and the null check stay ahead of the lock, so a wrong variant type still returns E_INVALIDARG and a null pointer still returns E_POINTER. The old loop ran lower bound through upper bound and so respected a non-zero lower bound. A span over the locked data should cover the same number of elements whatever the bound, but I still need to confirm how the template computes its length. The same goes for multi-dimensional arrays: the old loop effectively read only the first dimension's bounds, and I'm not sure what the new span covers there. An empty array should give an empty span, and so an empty sample. Whether the template checks the array's own vartype against BYTE also needs a look. If it throws, `guarded` probably turns that into an HRESULT.

Beyond this file, the header that declares `answer`/`answerObject` must carry the new names. Any other fake objects using the old names will break until they're updated too. A project-wide search for `answer(` and `answerObject(` should find them. The platform headers for the lock and for `Bstr` move with the same rework.

Tests should pin down that each getter still writes the stored value and returns S_OK. That includes a LONG, a VARIANT_BOOL through `flagOf`, a FLOAT, a DOUBLE, the scaled value from ScaleValue, and an interface pointer. If the old helper rejected a null out-pointer, the renamed one should still do so the same way. For AddTimedBinarySample, a round trip from AddDataDirect should store the exact bytes and time. An empty array should store an empty sample, and a non-UI1 variant should return E_INVALIDARG without storing anything.